The same "retry on EINTR" loops for sleeping, reading, writing and opening files are copied across the codebase. This file has its own private helper that sleeps through signal interruptions, and the kill, time and output code each carry near-identical loops. The copies differ slightly in how they treat failures. All of them should share one common set of system-call wrappers with consistent behaviour.

In this file a local `sleep_fully` in the anonymous namespace loops on `nanosleep`, resuming with the remaining time while `errno` is `EINTR`, and quietly stops on any other error. `timeout_timer` uses it for chunked sleeps of at most `kMaxSeconds` per step. `wait_with_timeout` uses it for the 10 ms poll interval when there is no pidfd. The time-after command in the CLI has its own version that treats a non-EINTR failure as an internal error. The kill probe repeats the loop inline. I want one `base::sleep_fully` in `base/sys.h` that returns an error number, 0 on success, so callers can choose what to do with a failure.

Here I drop the local helper, include `base/sys.h`, and call `base::sleep_fully` with an explicit `(void)`. That keeps the current behaviour of ignoring a failed sleep, because the timer and poll loops have no sensible way to report one. The chunking by `kMaxSeconds` stays as it is. I still need to check that the shared version resumes from the remaining time exactly as the old loop did. A test should confirm that a signal arriving mid-sleep does not shorten the total wait, and that a zero-length request returns 0 right away.